The Orbitone node publishes its shift display record from the audio thread using a sequence counter written out by hand. Every field is its own atomic and copied one at a time, with a separate retry loop on the reader side. Other parts of the engine, such as the bandpass filter's published coefficients, already rely on a shared seqlock-style snapshot. This node should use the same mechanism so its behaviour matches theirs: a reader still gets a whole, untorn record or keeps its last good copy. The change should involve no lock or allocation on the audio thread and no change in what the UI sees.

Today _publishShiftDisplayRecord bumps a sequence counter to an odd value and issues a release fence. It then stores each of the eight fields (leftShift, rightShift, mapping, displayRange, curveExponent, crossFeedback, bpm, sampleRate) into its own atomic inside PublishedShiftDisplay and stores sequence + 2 with release. readShiftDisplayRecord makes up to 64 attempts. It skips odd sequences, copies the fields, fences with acquire and accepts the copy only if the sequence has not changed. Otherwise it returns false with the destination untouched. This is correct, but it duplicates logic the project already has as a template, QXVSeqlockSnapshot. The field-by-field copy also has to be kept in step with ShiftDisplayRecord by hand, so adding a field to the record and forgetting it here would quietly drop it.

I am replacing the struct with QXVSeqlockSnapshot<ShiftDisplayRecord>. The writer calls publish(record) and the reader becomes an inline forward to read(destination) in the header. I am keeping the dedupe against mLastPublishedShiftDisplay, the mShiftDisplayPublished flag and the release store to mShiftDisplayDirty exactly as they are. The header comment should note that on failure the destination is the reader's last good copy and stays untouched. I also need to drop "sequence counter" from the comment on the publish method. I still need to check that the template's read has the same contract: it returns a bool, leaves the destination untouched on failure and bounds its retries. I also need to check that ShiftDisplayRecord is trivially copyable, which the template probably requires.

Tests should cover a published record coming back whole through readShiftDisplayRecord, and a repeat publish of an identical record not raising the dirty flag. Ideally a concurrent writer and reader should never produce a mixed record, and a failed read should leave the caller's copy intact.